Building a window is slow because of how fonts are fitted to their designs. A font design gives the height of the whole character cell, ascent plus descent. Turning it into a Qt font means walking the pixel size down one step at a time, and every step loads a font face. Many labels share the same few designs, and each one pays that cost again. A drawing board also pays it for a font it never uses. Windows should come up quickly, and every label should still get exactly the font it gets today.

Right now ToFont sets the pixel size to design.pixelHeight. While QFontMetrics(font).height() is greater than the design height and the size is above 1, it lowers the size by one. Each QFontMetrics on a new size probably loads or rasterises a face, so a tall design costs many measurements. None of the work is remembered, so twenty labels in the hall of fame using two designs repeat the whole search twenty times. DrawingBoard widgets also call ToFont at start-up, even though nothing ever writes on a board.

I'll do two things. First, cache fitted fonts per design in a function-local static map. The key is built from pixelHeight, weight and the family list, since those are the inputs ToFont reads. Second, replace the linear walk with a guess and a correction. The cell grows roughly in proportion to the pixel size, so one measurement at the design height gives a ratio: height*height/atHeight, clamped to between 1 and height-1. From there I step down while the cell is too tall, then step up while the next size still fits. If the cell already fits at the design height, I return that size after the single measurement. A binary search would also work, but it measures more sizes than guessing near the answer does. The result has to match the old rule: the largest size, no greater than the design height, whose cell fits, with 1 as the floor.

Elsewhere, the board stops calling ToFont at all. A test should check that the fitted size equals the old linear search for a range of heights, including very small heights and fonts whose cell already fits. It should also check that repeated calls return the same font.